The test support code that starts and connects to the PostgreSQL test server is not laid out the way the project's formatter would lay it out. Running the formatter over it produces churn that is unrelated to any real change. Bring this file into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

This file builds the test server URI, returns the path of the test server state, opens a PgTestConnection with libpq keyword/value arrays, and turns a PGresult into rows in rowsOf. None of that logic needs to change. The problem is layout only. The libpq-fe.h include is separated from unistd.h by a blank line, which the formatter would not keep. The one-line body of testServerStatePath is too long to stay on one line. The keywords array is aligned by hand in columns. The emplace_back of a std::string built from PQgetvalue and PQgetlength wraps differently from how the formatter would wrap it. Other sources in the project are getting the same treatment, so I am applying the formatter's output here rather than hand-tuning the layout. Hand-tuning would only be undone the next time someone runs the formatter.

I will take the formatter's result as it is, including moving the keywords array into a single wrapped initializer and breaking testServerStatePath into a three-line body. I need to make sure no token changes. The URI concatenation, the path suffix, the keyword order ending in nullptr, and the null handling in rowsOf must all stay exactly as they are. The keyword order matters because it has to keep matching the values array. No new test is needed. The existing PostgreSQL-backed tests should build and behave exactly as before, and running the formatter again afterwards should leave the file unchanged.